When a bad row's case has very many tests filed under it, writing the reports reads all of that case's tests into memory at once before any output is written. The memory used should stay small however many tests a case has. Every report, the JUnit cases, the JSON output and the console line must stay exactly as they are now.

Right now AddReportRow asks the ledger's TestsOf for a vector holding every LedgerTest of the case. TestsOf walks the records backwards from the last offset, reading each full name, and then reverses the vector. For a case with a huge number of tests, or tests with long names, that whole vector is held in memory. Yet the loop only needs one test at a time, and the console line only needs the first test's name and a count. So I'll give the ledger a visitor that passes tests along one by one and returns how many there were. It still has to keep the offsets, because the records chain backwards and the order filed must be kept. An offset is much smaller than a test, though. TestsLabel then takes the first name and the count instead of a vector.

There is one catch. The console BadRowLine was written before the reports, and now it has to come after the visit, once the first name and the count are known. This only changes ordering between different streams. I keep the guard that skips reading when no output shows the tests. The first name is captured while it is still empty. With an empty-named first test, a later name would be picked up instead. That is probably acceptable, but I should check it. A count below 2 returns just the first name, so zero tests still gives an empty label. The ledger test should check order, long names, the count matching the number of visits, and zero for an unknown id.